The recovery session stores a document's kind as two separate flags, one for "attribute-file pair" and one for "Unicode text". Nothing prevents both from being set, and a reader can't tell which combination means plain RTF without checking the code. The format table and the name-to-format rules also live inside the file-opening code. I want one place that decides what a document is and how its files are named, and I want sessions and recovery to carry that single value so they stay consistent.

Right now a `Session` is built from a base path, two booleans and a window title. The recovery tests spell out every case as a bool pair: `true, false` for a pair document, `false, true` for Unicode text, and `false, false` for the Latin-1 name case. The open code keeps its own `Storage` enum on `Opened`, and docfiles holds the format table together with `readFormatOf`, `writeFormatOf`, `extensionOf`, `exportFormats` and `exportFilter`. So one fact is encoded three ways. The bools allow a fourth state that means nothing, and a caller has to know that "neither" means RTF. I'm moving the table and those functions into a document-kind type with a `Format` enum. `Opened` will carry that kind, and `Session` will hold one instead of the two flags. I prefer this to adding a third bool or reusing `Storage`, because the new type can also answer which files belong to a base name: `.txt` and `.sri` for the pair, `.rtf` otherwise.

In this test file, `kSession` becomes `Format::Pair`, the copy round trip becomes `Format::UnicodeText`, and the Latin-1 case uses a default-constructed kind, which is probably RTF. The meta encoder and decoder probably need a look so they write and read the kind rather than the two flags. The round trip should still restore the session exactly, including the non-UTF-8 path bytes. Separate core tests should pin the name mapping, in particular that `.txt` is read as the pair but written as Unicode text.